Two places that evaluate expressions each carry their own private copy of the rule that a comparison's truth becomes a number, with true as -1 and false as 0. The copies agree today, but nothing keeps them in step. One expression evaluator, where =, <, >, <>, <= and >= compare values as shown, has its own copy. I want the rule defined once, next to the number type, and used by every comparison, so the value of truth cannot differ between evaluators. Results must stay exactly as they are now.

In this file, `ExpressionEvaluator::compute` turns each comparison (the one-character =, < and >, then <>, <= and >=) into a number through a file-local `truthNumber(bool)`, which returns `vb::Number::whole(b ? -1 : 0)`. Another evaluator, the one built around `apply(Op, ...)`, has a second local `truthNumber(bool holds)` with the same body. The logical operators in this file already assume true is -1, since `not` flips bits with `~vb::CLng(...)`. So the -1 convention is something every part of the arithmetic relies on, yet it is written out in two separate places.

I'll move it into the number header as an inline `vb::TruthNumber(bool holds)` that calls `Number::whole(holds ? -1 : 0)`, and remove both local copies. A plain inline function beside `Number` fits better than a static member or a new constant. It needs no other definition, keeps `Number`'s interface small, and reads at each call site as what it is. Both call sites change only the name they call. Here the comparisons still go through `compareAsShown`, and the other evaluator still compares the `Number`s directly. Nothing about how values are compared moves.

The results should be bit-for-bit the same, since the body is unchanged. The header's other users still need a quick check for any leftover local `truthNumber` that would now be dead. Tests should pin down that each of the six comparisons gives -1 when true and 0 when false in both evaluators, and that `not` of a true comparison gives 0.